The gang programmer has several rough edges at the station. If another program already holds one of the serial ports, the run starts anyway and that board fails partway through, and a run directory has already been created. Boards can only be told apart by device path. Text in the CSV log, such as a serial beginning with "=", can run as a formula when the log is opened in a spreadsheet. The result table can wrap on a narrow terminal. A log that passes the file size limit kills the run. Ports should also accept an optional name, written "name=path".

Today `run` creates the run directory first. Next it opens the CSV log with `kLogHeader`, a plain list of column names. Then `makeBoards` builds each board from the port, its resolved path and the run directory, naming the output file with `outputFileNames(ports)`. Nothing checks whether another process already has a port open. A busy port is only found when that board's job fails, and by then other boards may be half-programmed and the run directory exists. That is the wrong place for the error. A held port is a fault of the station, not of one board, so it should stop the run before any byte goes out.

I want every port claimed before anything else happens. A new `claimAll` takes all of them through `gang::claimPorts` and keeps each descriptor in `board.claimFd`. If any claim fails, it prints each line of the error with the program prefix, adds "nothing was sent to any port" and returns `kExitUsage`, not `kExitFailed`. Because of this, the log open and `createRunDirectory` must move after the claim. If either of them fails, the claims already taken must be released through `releasePort`, or they would leak. The claim probably uses a lock, and the test now includes sys/file.h, but I still need to check how `claimPorts` detects a holder.

Slot names are the second thread. `options.names` pairs with the ports. With `--all` there are no names, so I resize the vector to the port count, and `gang::slotLabels` picks the label: the name if one was given, otherwise something derived from the path. The tests expect "ttyKELVO0" for "./ttyKELVO0", so probably the basename. The label then drives the table row and the output file name. `makeBoards` can no longer set `outputFile`, because the run directory does not exist yet when the boards are built. A separate `setOutputFiles` fills it in afterwards, passing the labels through `outputFileNames` so that colliding labels still get distinct files.

For the log, each column becomes a `CsvColumn` with a numeric flag. Text cells that start with "=", "+", "-", "@", a tab or a carriage return are quoted and prefixed with an apostrophe, so a spreadsheet shows them as text. Numeric columns must be left alone, or a value like -5 would turn into text. So `image_size`, `chip_erase`, `hash_verify`, `result` and `seconds` are marked numeric. The `CsvLog::open` and `csvRow` signatures change with this.

The file size limit is handled in `main`. Ignoring SIGXFSZ turns an over-limit write into an ordinary error, just like a full disk. The log can then report it and the rows already written survive. For the table, I pass a width of the terminal's column count minus one, at least 1, because a row that reaches the last column wraps on some terminals. When stdout is not a terminal I pass 0, which I take to mean no fitting. The `isatty` result is kept in `terminal` so the display and the table agree.

Tests should pin down the following. A labelled slot shows under its label, in the order given, and its output lands in "slot-b.log". Formula-like text is quoted while "-5" in a numeric column is not. A log with a cut last line, or one at the size limit, never leaves one of our rows cut. A port held elsewhere stops the run with the usage exit, writes nothing to any port and leaves no run directory. The result table fits a narrow terminal.